ASCII-only case folding is written out by hand in several conversion sources: the subtitle file matcher, subtitle preparation, the ASS font floor, language codes and the track plan's extra-sound check. It should be one shared helper, so that every comparison folds case identically and the ASCII-only rule lives in one place.

In the track plan, IsExtraSound lowercases the track title with an inline loop that adds 32 to characters from A to Z. It then looks for words such as "commentary", "kommentar" and "audio description". The same fold appears under other names elsewhere. Subtitle files has AsciiLower with a comment explaining why only ASCII is folded. Language code and subtitle preparation each have a Lower. StartsWithNoCase in the ASS font floor folds character by character. I am moving AsciiLower into a shared conversion/ascii_case header and calling it from all of these.

I am not using std::tolower. It depends on the locale and could fold bytes outside ASCII, which the existing comment warns would match another film's subtitles. For the title the result is the same, because non-ASCII bytes pass through unchanged and all the search words are lowercase ASCII. Since behaviour should not change, the existing extra-sound cases, including titles in uppercase and mixed case, should keep passing.